The views' proxy style still asks Fusion to paint a row panel behind every cell, even for rows where Fusion draws nothing. Fusion works out colours for each of those calls, which costs time on every repaint. Plain rows should skip that work, and what appears on screen must stay the same as Fusion's own output.

Today drawPrimitive passes every element to QProxyStyle::drawPrimitive, wrapped in clipped(). Clipping only applies to PE_PanelScrollAreaCorner. PE_PanelItemViewRow is requested once per cell. Fusion, like the common style, paints that panel only when the row is selected or is an alternate row, but it still computes its colours each time. My plan is to return early when the option is a QStyleOptionViewItem that has neither State_Selected nor the Alternate feature. I will do this only when the base style's class name is QFusionStyle, because another base style might draw something for plain rows. I check the class by name rather than with a cast, probably because Fusion's class is not public. If the option is not a view-item option, the qstyleoption_cast fails and I fall back to the normal path.

The test should render PE_PanelItemViewRow through the views' own style and through a freshly created Fusion style. It should cover every combination of selected and alternate, with the option's state both enabled and disabled, and check that the two images match pixel for pixel. It also needs to confirm that the application style is Fusion, so the skipped path is actually exercised.